With its flags held for a training epoch, a prunable connection matrix still sums every arc in each row on the forward pass, including the pruned ones. For heavily pruned matrices most of that work is wasted. When few arcs exist, the forward pass should cost roughly in proportion to the existing arcs. The results must stay bit-identical to the current sums, including for a matrix from a layer to itself.

Today HoldFlags in TPrunedConnections records the positions of the absent arcs in priv_absent. Propagate then either sums whole rows without reading the flags, when dense::AbsentArcsAddNothing confirms that gives the same bits, or falls back to reading the flags. Both paths touch every weight, so a matrix with most arcs pruned pays for arcs it doesn't have. I plan to add a second held form: when at most a third of the n arcs exist, list the existing columns row by row (a start vector plus a columns vector, through a dense::ListRows helper) and have Propagate sum only those, ascending from +0.0. A listed arc costs about three times a whole-row arc, so a third is the break-even point. Above that, the absent list stays.

Bit-identity holds because an absent arc in the flag-reading path adds +0.0, which leaves a sum unchanged under round-to-nearest whatever its weight or activation. The listed path doesn't need the net != acts guard: a self-matrix sees earlier rows already added, just as the row loops do. ReleaseFlags must clear both new vectors. The header comment and members need updating. Tests should cover sparse patterns, frozen arcs, and flags changed after an epoch (dense to sparse, sparse to another sparse), since the lists must follow those changes.